The element markup a snapshot records can today only be produced by writing it straight into an XML stream. The new snapshot content walker needs that same string for elements it visits, and probably to match elements against pending query results. It should not have to reimplement the markup or capture a stream. The aim is one source of truth: the HTML an element writes is exactly the HTML other snapshot code can get.

Right now WriteHTMLToStream does everything in one place. It opens a "<" plus tagName_. If a live node is held and is an element, it walks that node's attribute map, skipping items GetItem fails on, and takes InnerHTML as the content. Otherwise it uses the captured attributes_. It then closes the tag and hands the string to xml.WriteTrustedText. The string never leaves the function, so any other caller that needs it would have to duplicate the logic. A duplicate would drift on details like quoting through AppendQuotedValue, or falling back to captured attributes once the node is released.

I'll move the string building into a const BuildMarkup that returns the u16string, and have WriteHTMLToStream just write BuildMarkup(). The header declaration should note the node-or-captured source. This keeps one code path. I'd rather do that than pass a callback or a string sink into the writer. While moving it, I'll fold the two copies of the space/name/equals/quoted-value sequence into one small lambda. The output must stay byte-identical: the attribute order, skipped failed items, the empty inner content in the captured case, and the close tag. A test should check that BuildMarkup matches what WriteHTMLToStream emits, both with a live node and after it is dropped. It should also cover attribute values that need quoting.